The two vector span routines, the general weight span and the byte-level span, each carry their own copy of the same two blocks. One computes the squared deviation of the three guide channels from their mean. The other adds the weight into the weight sum and the weighted values into the three weighted sums. The copies have to stay identical, because the results must match the scalar code bit for bit, and editing one without the other would quietly break that. Please fold the duplication into one place. Results and performance must stay exactly as they are.

Today `WeightSpan<V, Top>` and `ByteLevelSpan` both work column by column over whole vectors. After building a mean, each loads `a.guide[0..2]` at `x` and forms the differences as mean minus guide. It squares them and sums them as ((d0² + d1²) + d2²), then takes the square root of that sum divided by three. After building the weight `w`, each adds `w` to `a.weightSum + x` and, for k from 0 to 2, adds `w * a.value[k]` into `a.weighted[k] + x`. The text is the same in both routines. The only differences are the surrounding code: the optional `tiny` added under `!Top`, and the `Pow` wrapper in the byte path.

There is no bug here. The problem is maintenance risk. The comment about matching "the scalar order" matters because floating-point addition is not associative. If someone later regrouped the sum of squares in one span and not the other, or changed the order of loads and stores, one path would drift from the scalar reference. Nothing would make that obvious. Keeping one definition of each block removes that way of going wrong.

I'll add two small inline templates parameterised on `V`, placed before the span routines so both can use them. The first takes the `WeightSpanArgs`, the column and the mean, and returns the sum of squared deviations. The `sqrt(·/three)` and the `tiny`/`Pow` handling stay with the callers, because those parts really do differ between the two. The second takes the args, the column and the weight, and performs the stores. I thought about pulling in the division by three and the square root too. But `WeightSpan` adds `tiny` after the square root only when `!Top`, while `ByteLevelSpan` always adds it and then raises the result to a power. A shared helper would need flags or a branch, and that blurs things. The cut at "squares" and "accumulate" is where the two routines are truly identical.

Since the helpers are `inline` templates on the same `V`, the compiler should inline them. The generated code and the exact operation order should then be the same as before. I must keep the argument order of every `V::Sub`, `V::Add` and `V::Mul` exactly as it is: mean minus guide, and `w` times value. That keeps the results bit-identical. The helpers use `typename V::F` explicitly because the local `F` alias inside the span functions isn't visible to them. Passing `a` by const reference is fine: the stores go through the pointers it holds, not through `a` itself.

Edge cases don't change. The column bounds, the tail handling and the returned `x` all stay in the callers. The helpers only ever touch the one vector at `x` that the caller has already checked is in range. I should still check whether any other vector span, such as a scalar or edge-column variant, has the same pattern. It could use these helpers, but only if its operation order really matches.

For testing, the existing comparison between the vector and scalar paths is what counts. `weightSum` and all three `weighted` planes should come out bit-exact for both the `Top` and non-`Top` instantiations of `WeightSpan` and for `ByteLevelSpan`. The inputs should include saturated and grey pixels, where the deviations are zero, and enough widths to exercise both the vector body and the tail.